The flag evidence in scene analysis has no check against a plain reference. Each flag keeps up to a few short "…context…" snippets around the words that raised it. Nothing confirms that these snippets are the ones a straightforward case-insensitive scan of the scene text would give, especially around accented letters, curly quotes and dashes. The bundled demo screenplay is also never run end to end through the parser. I want tests that pin the evidence to a full-scan reference, on tricky text and on a real screenplay, and that lock down the demo's flags, locations, cast and coverage.

Today `detectFlagsAndEnvironment` fills a scene's flags from the action text and the heading. Each flag carries an evidence list. The existing evidence tests only spot-check a few inputs, such as invalid UTF-8 not crashing. None of them says what the evidence must be in general. I want the exact rule written down as an independent reference. It scans the action text plus a space plus the heading with the flag's pattern, case-insensitively, and walks the matches in order. It stops at three. For each match it takes 30 code points either side, clamped to the start and end of the text. It trims the window the JavaScript way and wraps it in ellipses.

The reference needs the exact pattern text the detector uses. Copying the regex sources into the test would let the two drift apart without anyone noticing. So I expose a `flagPattern(FlagCode)` accessor that returns the JavaScript-syntax source. It returns empty for NIGHT_EXTERIOR, which comes from the heading alone, so the comparison skips that flag. Hand-writing expected snippets for every flag would also pin things down, but it is brittle and would never cover a whole screenplay. A mechanical reference covers far more text for the same effort.

The edge cases go into one dense synthetic action line. It has repeated words like "crash" to exercise the three-snippet cap. It has compounds and near-misses ("bird's-eye", "birds eye", "shoot-out", "tackl", "zerog", "_storm", "sever"), number-and-age forms ("1850s", "1955 s", "12 years old", "4yo", "19   yo"), and words that share a stem like "park" and "parking lot". It also has multi-byte characters: "é", curly quotes and an em dash. These are why the windows must be counted in code points, not bytes. The reference converts match byte offsets with `codePointIndex` and walks `decodeUtf8` to find the byte bounds. The leading space in the input and the heading appended after it check that trimming and the clamp at both ends behave.

Synthetic text can miss real phrasing, so I also run the comparison over a corpus screenplay. It is cut into chunks of just over 1500 bytes at line ends, each treated as one scene's action. The file sits under ORVEX_SHARED_DIR, and the test skips itself if the file is absent rather than failing. It and the demo test rely on ORVEX_SHARED_DIR and ORVEX_TEST_DATA_DIR being defined for this test target, so the build files need a look. The new includes of the parser, regex and UTF-8 headers also need to be reachable from the test.

The demo test reads `ledger-of-the-sea.fountain` and runs `analyse` with a fixed clock. It expects nine scenes, each with an ordered list of flags, confidences to within 1e-9, and an environment class. It records intent in comments, for example that "fights" must not raise FIGHT and that UNDERWATER in the heading makes a scene an exotic location. It checks the shape of some evidence: the first scene's weather flag has two snippets, and the deck's NightExterior evidence is the heading itself.

Beyond flags, the demo test pins the grouping. There are six locations, and the wheelhouse group covers scn_001, scn_003 and scn_005 with 4 eighths. It is the only group that amortises volume, and the last scene belongs to loc_3. The cast is three characters, with their scene counts, line counts and bands. The shot codes 5-A to 5-C for the daytime wheelhouse two-hander confirm that coverage suggestion runs inside the parser. Together these make any change to matching, grouping or casting show up as a concrete, readable difference.